The netCDF header reader should treat a global node_offset attribute as the grid's registration only when the file follows the COARDS convention. It should give the same answer wherever node_offset sits among the global attributes, including before the Conventions text, and ignore non-finite values.

In read_netcdf, the loop over global attributes sets coards when a char attribute starts with "COARDS". It also copies any integer node_offset straight into registration, whether or not the file turns out to be COARDS. Reading node_offset is really tied to the COARDS layout. Deciding on it attribute by attribute mixes two questions whose answers come from different attributes in whatever order the file lists them. So I keep the node_offset value in a separate global_registration while scanning. Only after the loop, once coards is known, do I set registration from it. That makes attribute order irrelevant. I also skip the value unless std::isfinite holds, so a junk number never reaches the int cast.

The test should pin down a file whose node_offset comes before the Conventions attribute. I'm adding a nc_offset_first.nc case to kCases with a 4-by-2 grid, x from 5 to 35 and y from 5 to 15 in steps of 10, with the -1e30 blank. That grid fits gridline registration with 4 nodes across. It needs a matching fixture file, which I still have to create.